The source tree's formatting is inconsistent. Some files put a whole function or a `case` label and its `return` on one line, others do not. Argument lists wrap at different widths, include order varies, and access specifiers are indented differently. In the PortAudio capture code, the error-mapping switch, the small stream helper and the callback signatures all follow their own style. I want the whole codebase brought to one uniform, tool-enforced style with no change in behaviour, so that later diffs show only real edits and nobody has to argue about layout in review.

Right now this file is laid out by hand. `WaveCodeOf` puts each `case` label and its `return` on one line, so the grouped labels look uneven next to the single ones. `AsStream` is a one-line function. `CaptureCallback`'s parameters wrap after `frames`. The `Pa_OpenStream` call in `PortAudioInput::Open` hangs its arguments under the opening parenthesis. The ternary in `Deliver` that turns sixteen-bit words into unsigned bytes is packed onto one long continuation line. None of this is wrong, but it matches neither the other files nor any rule a tool could check.

The real cause is that nothing enforces a style, so each file carries the habits of whoever wrote it. Fixing this one file by hand would not last. I would rather run the project-wide formatter once over every source and test file and accept what it produces. That means function bodies always go on their own lines, statements after `case` labels and single-statement `for` loops move to the next line, long calls and expressions wrap at one fixed column, includes are sorted alphabetically within their groups, and `public:` gets a fixed indent. Hand-tuning a few spots would only bring the drift back.

The main constraint is that nothing may change in meaning. In `WaveCodeOf` I have to check that every grouped fall-through label still reaches the same `return`. For example, `paInvalidDevice` and `paDeviceUnavailable` must both still map to `kWaveBadDeviceId`, and the `default` must still return `kWaveError`. The rewrapped ternary in `Deliver` must keep the same `sixteenBit_` condition, shift and offset. The `Pa_OpenStream` argument order must stay the same, ending with `&CaptureCallback, this`. Hand-aligned tables in other files, such as the block-spec and calibration arrays, will be realigned. That is only cosmetic, but it is worth a glance to confirm no values moved.

Other files change in the same pass: the colour and canvas header, the RS41 generator, and its tests. Sorting includes in the test file changes the order of `<algorithm>`, `<cmath>`, `<cstring>` and `<random>`. That only matters if some header relies on an earlier include, and standard headers should not, though any project headers regrouped elsewhere still need a look. Long string literals in test expectations get rewrapped around them but stay intact, which matters because those tests compare byte-exact output.

Since behaviour must not move, the existing tests are the check. The RS41 conversion and session-line tests and anything exercising the capture path should pass without edits to their expected values. Beyond that, what is worth pinning down is that the formatter is idempotent on the tree, so running it again leaves nothing to change. I'd probably add that as a check so the style stays enforced.